The team editor drops unsaved work without asking. New, Open, Exit and closing the window all replace or throw away the roster, and nothing asks first. Nothing shows that the roster has changed. The window title is a fixed "Team Viewer". There is also no Undo or Redo, no Open Recent, no standard keyboard shortcuts, no drag-and-drop of a page onto the window, no hint on the empty start screen, and no Help menu.

I want the editor to behave like an ordinary desktop document editor. It should track changes, offer to save before anything that would lose them, let the user undo edits, and open pages from a drop or the recent list.

Today TTeamView is a main window over a RosterSheet. Its File menu has New, Open, Import, Save, Save As and Exit. save() and saveAs() return void, so a caller cannot tell whether a save went through or was cancelled. closeEvent only ends a fetch in progress. Nothing records whether the sheet differs from what was last read or saved, so no action can ask about unsaved changes, and the title cannot show a modified mark.

The core need is a notion of "the document". I want a RosterDocument object that watches m_sheet, knows its file and its clean state, and holds the undo history. It should be its own object, not more member fields on the view, because the view header is already crowded. Undo and the modified flag also have to see every sheet change, whichever grid makes it. The constructor creates it right after createContents() and before createMenu(), so the Edit menu's Undo1 and Redo1 can bind to it. The window title would then come from the document, and the fixed setWindowTitle("Team Viewer") goes. The display test's title expectation changes to "Team Editor".

The guard itself is mayDiscardChanges(). It returns true when nothing is modified. Otherwise it asks Save, Discard or Cancel. Save goes through saveBeforeDiscarding(), which saves to the roster's own file, or uses Save As when the roster has none. For that to work, save(), saveAs() and saveThroughChooser() must return bool, so that a cancelled chooser or a failed write stops the action instead of silently dropping the roster. Opening a page is harder. The page source dialog has already taken a path by the time the read replaces the roster. So mayReplaceWithReadPage() needs the extra duty of putting the old page's name back in the path box when the user keeps the roster. Otherwise Save would write to the wrong file.

All ways in need the same treatment: New, Open, Open Recent, a drop, Exit, the window's close button and an application quit. I route the command line, drops and the recent list through one openPage() that behaves like the dialog's OK, so there is one guarded path. closeEvent gains the guard before it ends the fetch. dragEnterEvent and dropEvent accept local file URLs. A cell editor may still hold typed text when a save or guard runs, so finishCellEditing() commits it first. Without that, the last edit would be missing from both the save and the modified check. showImport also takes the page the import came from, so an imported roster is named after its source.

The smaller features hang off the same object. The Edit menu has Undo and Redo. Standard key bindings come through a helper that falls back to Ctrl+Shift+S and Ctrl+Q where the platform scheme has none. Open Recent is a submenu. A StartHint sits on the scroll area's viewport while no roster is loaded. Help gets Keyboard Shortcuts and About. The expected menu list in the display test grows to match.

Edge cases: a save that fails must count as a cancel, not as permission to go on. A drop of a folder or of something unreadable must not lose the roster before the read fails. An unchanged roster must never prompt.

Tests should go over every pair of action (New, Open, Drop, Exit, Close, Quit) and answer (not asked, Save, Discard, Cancel, failing Save). Each case should check whether the roster survives, what was written to disk, and that failures reach the error report. Each case should copy a fresh sample page, because an earlier case may have saved over it or put a folder in its place.